Reading a picture straight down to a small size still decodes the whole picture first. A 4096 × 4096 avatar costs 64 MB for the decoder's copy alone, and camera photos of 20 to 100 megapixels cost far more. Other players' custom faces are worse: they are decoded whole, so an 8 KB upload that declares 8192 × 8192 can make us decode a huge picture just to draw a 96 × 96 face. Reading a picture to a small size should cost memory in proportion to the result, not the source. The same bounded reading should work from bytes in memory, with limits and a clear reason when a picture is refused.

Today `Image::initWithImageFileResized` reads the whole file into a `Data` and detects the format. It checks the declared size against `kMaxSide` and `maxSourcePixels`, then hands the bytes to `IMG_LoadTyped_RW`, which builds the full-size surface. `resizeSurface` then walks that surface in bands of 16 rows. It converts each band to RGBA32 through a view that shares the palette, color key and blend mode, and it adds alpha-weighted sums into the destination rows that band reaches. The banding only avoids a second full-size RGBA copy. The decoder's own copy is still there, and it is the whole cost. For a 20, 50 or 100 megapixel camera photo, that copy is the peak.

The fix is to stop asking SDL_image for a whole surface. Instead I want a decoder driven a few rows at a time, with each row folded into the averages and then dropped. Putting this in the `Image` class would tie it to one entry point. The face cache needs the same thing from bytes, with different limits, and it needs to know why a picture was refused. So I am moving it into its own unit, `PictureShrink.h`. It has a `PictureRequest` carrying width, height, a fit mode and limits, plus `shrinkPicture` and `shrinkPictureFile`, which fill a `ShrunkPicture` and return a `PictureStatus`. This replaces `sdlImageType`, `spansOf`, `rowsOf` and `resizeSurface`, so the private `resizeSurface` declaration comes out of `Image.h` as well.

`initWithImageFileResized` keeps its signature and its meaning. It builds a request with `Fit::Exactly` and the caller's `maxSourcePixels`, calls `shrinkPictureFile` on the resolved full path, and swaps the pixels in. The old code got `_format` from the bytes it had in memory. The file now stays with the shrinker, so I add a small `formatOfFile` that reads the first 16 bytes and calls `detectFormat`. If the file cannot be opened, it passes a length of zero, which probably gives UNKNOWN. This only runs after the shrink has succeeded, so it should not matter. The old code refused formats that SDL_image has no type for, and it refused declared sizes over `kMaxSide` before decoding. I need to check that the shrinker does both, because `initWithImageFileResized` itself now only checks the requested width and height.

The second entry point, `initWithImageDataShrunk`, takes bytes and a request and returns the status rather than a bool. It sets pixels, size and `_format` from `detectFormat`. Unlike the file version it leaves `_filePath` alone, which seems right, since there is no file. The face cache uses it with `Fit::Within` at `kFaceSide`, with `maxSourcePixels` and `maxWholePixels` both set to `kMaxFaceSourcePixels` and a 16 MB decoder budget. A refused face then logs its declared size and whether it was too large or unreadable. `isDrawableFace` can run the same check without keeping a texture.

The averaging must stay as it was. Each destination pixel is the alpha-weighted mean of the source pixels it covers, the alpha is the plain mean, and enlarging a picture repeats pixels because every span covers at least one source pixel. Palette and color-keyed PNGs and BMPs must convert the same way the band views did.

Tests should pin several things. Resized output should match the old results on gradients, with transparent and palette sources included. A file declaring more than `maxSourcePixels` must be refused before decoding. For faces, a picture declaring 8192 × 8192 in a few KB should come back as TooLarge, while an ordinary 96 × 96 face still draws. The memory bench gets camera JPEGs of 20, 50 and 100 megapixels read to 96 × 96, alongside the 4096 × 4096 PNG. Its figure to watch is peak heap bytes, which should now follow the output size and a few rows, not the source size.